While the engine waits for the game loop to start, closing the window or sending SIGINT/SIGTERM is not acted on, and a failed start-up can leave shutdown hanging forever. Start-up should be interruptible by a quit request, treating it as a clean exit, and shutdown should always finish.

Right now Run spins on SwitchToThread until the foundation job reports ready or failed. No messages are pumped during that loop, so a WM_QUIT from closing the window or from a signal sits in the queue unseen. Run also drops m_foundationJob as soon as the wait ends. But the job's destructor waits for the render manager, which only stops when the pool shuts down. The final join is an unbounded poll of GetExitCodeThread. I'll pump the waiting messages inside the start-up loop and sleep briefly. On WM_QUIT I end start-up with a separate quitAsked flag, so Run returns 0 for a requested quit and 1 only when start-up failed on its own.

Holding the job until after the dispatch thread joins means the header comment on m_foundationJob has to describe the new lifetime, and Run's comment has to mention quitting during start-up. I'll register a pool shutdown callback so every way out of start-up stops the game thread, the render thread and the file system job. The join gets a backstop limit taken from qmWaitLimits, and when it runs out, shutdown is abandoned. Shaders also report HasFailed to the render manager, so a shader failure ends start-up too. A test should close the window mid-start-up and check that Run returns 0 and the process exits. It should also force a shader failure and check that Run returns 1 without hanging.